Two gaps in how the RAID mapping handles mirrored and non-transfer commands need closing. First, while a mirror member is rebuilt, host writes are not coordinated with the rebuild's progress. A write that lands in the window the rebuild is about to copy can race it and leave the new member stale. A write ahead of the window must reach the member being rebuilt, and the rebuild must not advance over it while it is in flight. Second, a command that is neither a read nor a write, such as a 16-byte SEEK, can go to the drives as a write of stale buffer contents. No level should allow that.

The striped mapper already sends a mirror write past a failed half and on to a half that is rebuilding. That is what the existing mirror test checks. What it probably lacks is any sense of where the rebuild stands. A write that overlaps the regions the rebuild is about to read and copy can interleave with that copy. The member being rebuilt could then get the old contents back after the host's write, or a half-written row. A write far ahead is fine to send to both halves. The rebuild front, though, must not overtake it while it is out, or the region copy could overwrite it. A write behind the front is just a normal mirror write.

So when bMapStripedCommand sees a write on a rank that is being rebuilt with regions pending, it needs to classify the write. If it touches the window, it returns STATUS_RETRY, queues nothing, and leaves the mother's wChildrenOutstanding alone so the caller can resubmit cleanly. If it lies wholly ahead, it is marked, and the rebuild is told to hold at that write's row. The mark and the hold are cleared when the write completes. Making the write wait is simpler than making the rebuild skip or redo regions, and the wait only lasts as long as the window. Reads are left out entirely: a mirror read comes from a good half, so it cannot disturb the copy. A rank whose rebuild work is switched off through SetRebuildWork must go back to plain writes.

The hold has to be expressed in member blocks, not array blocks. On a four-drive RAID 10 with two data drives, a host block at array offset kAhead maps to row kAhead/2. The held value should be that row, and when nothing is held it should read as all ones. The test sets up the ranks through a real config image, because StartRebuild and the member flags live there. It sets lLastOffset and bDataDriveCount so the geometry is exact, starts the rebuild onto slot 11 and confirms MEMBER_REBUILDING. It then raises the NVRAM rebuild-pending flag so the window exists. In that scenario, a write just past 20 mirror regions of both pairs goes out to two drives, carries the mark and sets the hold. A write at block 40 retries. A read at the far offset is not marked. Once rebuild work is off, the write at 40 maps normally. The config image pointer and the pending flag have to be reset afterwards so later tests are unaffected.

The second problem is broader. The dispatcher hands a SEEK to an array in the 16-byte form, and the mappers probably decide direction with a simple read-or-not test. Anything that is not a read then gets treated as a write and sends whatever the host buffer holds. The fix is for each mapper to accept only reads and writes as drive transfers and complete anything else without touching a drive. That has to happen in bMapStripedCommand, bMapParityCommand and bMapRaid6Command alike. A single shared guard at dispatch is tempting, but each mapper is reachable on its own, so each should refuse.

The level test runs RAID 0, 10, 5 and a five-drive 6 through their own mappers with a 32-block command whose buffer is filled with a pattern and whose CDB opcode is replaced by the SEEK form. It expects each mapper to return 0 with nothing queued and every pool returned, so no entries or pages leak on the refusal path. SCOPED_TRACE on the level keeps failures readable.

Related work elsewhere, including region scheduling under host load and parity read failures, moves at the same time but is tested in its own files.